The splitter widget reads a resolution string such as "1920x1080" with its own pattern match, while other parts of the app interpret the same strings elsewhere. The aim is a single shared reading of resolutions, so the picture size shown here always matches what the rest of the app understands.

Right now `SingleSplitterWidget::pictureSize` uses its own static regular expression, anchored at the start: optional whitespace, digits, an x or X with optional whitespace on either side, then digits. It builds a QSize from the two captures and falls back to `DefaultPicture` when there is no match or the size is empty. This copy of the parsing can drift from however the wall geometry code parses the same strings. I want the widget to defer to `WallGeometry::parseResolution`, which writes a width and height through pointers and returns whether it succeeded. Then the widget returns that size, or `DefaultPicture` on failure.

I'm dropping the QRegularExpression include and adding the wallgeometry header. One edge case needs checking: the old code also rejected a parsed zero dimension (such as "0x1080") through `isEmpty`. I still need to confirm that `parseResolution` returns false for those. If it does not, this widget would start drawing a zero-sized picture. A test should cover "1920x1080", the uppercase X, leading whitespace, garbage input and zero dimensions, each yielding the expected size or the default.